When a program folder is copied or moved, the embedded engine still reads the firebird.conf the build wrote. That conf names the UDF folder by the absolute path of the build folder. From the new place, the server functions the film lists sort with, such as CVRASCII, are looked for in a folder that may no longer exist, so sorted lists fail. The program should make its engine root's conf name the UDF folder beside it, wherever it runs, and keep any settings the user added. A folder that is read-only but already right should keep working. An engine root that is not a real folder belonging to the user should be refused with a clear message.

Today setupEngineEnvironment points FIREBIRD at programDir/firebird and sets the per-user lock folder, and nothing more. The firebird.conf in that root comes from the build. It starts with "# Written by the build: the engine root of the Kadrelio programs." and carries a UdfAccess line with an absolute path into the build's bin folder, followed by the system UDF folder. The engine accepts only absolute paths for UDF folders, so I can't write a relative entry once and ship it. The conf has to be written for the folder the program actually runs from.

So the program writes the conf itself. engineConf(root, current) builds the text: our header, then "UdfAccess = Restrict <root>/UDF;<system dir>", then every line of the current conf except blank lines, either header, and any existing UdfAccess line. That means a user's DefaultDbCachePages survives, placed after our lines. A "#" in a folder name would start a comment, so the value gets quoted in that case. A ";" would split the UDF list, so that name has to be refused outright. prepareEngineRoot checks the root without following links and writes the conf only when its text differs from engineConf's. The write goes through a new file in the same folder renamed over the old one. A link at the conf's name is then replaced and never written through, and a reader never sees half a file. Skipping the write when the text is already right lets a read-only install go on. Otherwise it fails with "impossible d'y écrire firebird.conf".

I considered keeping the engine root as a symlink to the build's root, which is what the process tests and the bench do now. But a root that is a link, is open to other writers, belongs to someone else, is a plain file, or has a name the conf cannot hold is now refused. Each refusal is an fb::Error that names the folder between « », gives the reason, and writes nothing. Those callers therefore have to copy the engine root for real. I plan a small test-support header with copyEngineRoot, copyProgram, copyFolder and binDir for this, and the bench's programFolder and the process-test fixture will use copyEngineRoot.

Edge cases I want covered in the tests:
- no conf at all;
- the build's conf for another folder;
- that conf plus a user setting;
- a conf that is already right, which must keep its inode;
- a link to a user's file, where the file must stay untouched;
- a dangling link, where the target must not be created.

After each case the conf must be a regular file with mode 0644 and the text must be a fixed point of engineConf. No temporary file may be left behind, so the folder listing holds only firebird.conf. The refusal cases need other checks: the message names the folder and the reason, no conf is written, and nothing lands in the link's target folder. The other-user case can only be planted by root, so it is skipped otherwise. The read-only test is skipped for root, which can write anyway.

The end-to-end case matters most. The client library reads FIREBIRD once per process, so the sort has to run in a child. The test lays out an "original" folder with the program, a copied engine root and a conf naming original/firebird/UDF. It copies that to "moved", then deletes the original's UDF folder so the stale path truly points at nothing. Next it inserts titles with accents and mixed case through I_FILM_NEW and computes the expected order in-process with CVRASCII(LOWER(TITRE)). It then starts the moved program filtered to EngineRootProcess.*. That child test does nothing unless its environment variables are set, and it writes its titles to a file.

The child's output must match the expected order, and the moved conf must name moved/firebird/UDF. This pins down both the rewrite and the fact that setupEngineEnvironment runs prepareEngineRoot before the library's first call. The header comment for setupEngineEnvironment should now say it also fails when the engine root cannot be used.